An underlined or struck-out text object whose letters do not descend (an underlined "11") gets a picture that ends too early, so the bar is clipped. The text keys also carry a private copy of the style-name parsing, separate from the shared parser. Underlined text should show its full bar.

Today `LayoutText` sizes the picture only from each line's letter metrics. So an underline or strikeout bar below the glyph bounds falls outside the picture. I'll pass the style into the layout and widen `TopExtent` and `BottomExtent` by the font's `UnderlinePosition`/`UnderlineSize` and `StrikeoutPosition`/`StrikeoutSize`. That only happens when the matching bit is set and there is at least one line. Every caller of `LayoutText` needs the new argument, which I still have to trace. A producer test should render "11" underlined and check that the picture is tall enough to hold an inked bar.

While I'm in there, I'll drop the local `ParseFontStyle` and its `kStyleNames` table. `ReadTextKeys` will call the shared `ParseFontStyleText`, so there is one parser instead of two that could drift. Its exact handling of spaces and repeated or unknown names still needs a look.

The text-keys test can't call `ParseFontStyle` any more. I'll route its cases through `ParseObject` and `ReadTextKeys`. It keeps the exact-case behaviour: "Bold,Italic" gives 3 and "bold" gives 0. The dropped cases, the spaced "Underline, StrikeOut" list and "Bold,Heavy,Bold", should probably be covered by the shared parser's own tests.